A folder run of umriss reads a JPEG through, with only a warning, when bytes are left after a scan's entropy-coded data and before the end marker. Those leftover bytes can mean the decoder lost its place in damaged data, and then the decoded pixels are wrong. Such files should be refused as damaged. Harmless extraneous bytes between two header segments should still be read through, with the warning printed once.

Today the JPEG message handler treats every JWRN_EXTRANEOUS_DATA as harmless and keeps it for the loader to print. The umriss folder test depends on this. It puts 15 bytes of value 7 in front of the closing 0xFF 0xD9 marker and expects "15 extraneous bytes before marker 0xd9" to be printed once. A decoder that lost its place in flipped data also finishes its blocks early and leaves bytes behind, so that same warning can hide wrong pixels. I'm splitting the case on input_scan_number. Extraneous data that turns up after the first scan header refuses the file. Extraneous data that turns up earlier, while the header segments are read, is still read through. libjpeg only counts bytes beyond its read-ahead, so a decoder that loses its place inside that window goes unnoticed. I'll say so in the comment and not claim more.

With this change the umriss test case would now refuse its file, so it needs a different example of a harmless warning. The fixture has 0xFF 0xDB at offsets 20 and 21, so I'll assert that and insert 4 bytes in front of it, between two header segments. The test still has to show the warning "4 extraneous bytes before marker 0xdb" appears exactly once in the output. Bytes placed before the end marker move to the decoder tests, where the file is now refused.